When a range slider sits inside a scrolling list of sliders, turning the mouse wheel over one scrolls the slider's own strip, and the list stops moving. A plain vertical wheel turn should scroll the list. Only a sideways turn should scroll the strip: a touchpad swipe, a tilted wheel, or the wheel with Shift held.

Right now `SARangeSlider::wheelEvent` falls back to the vertical component whenever the horizontal one is zero. That holds for pixel deltas and for angle deltas, the latter divided by 4. So any vertical wheel or touchpad scroll becomes a horizontal `scrollByUser`, and the event is consumed. The parent list never gets it, which is why a list of strips cannot scroll while the pointer rests on one. The fix is to use the vertical component only when Shift is held, the usual desktop convention for scrolling sideways. Horizontal deltas keep working as they do now. When dx comes out as zero, the existing path already hands the event to `QWidget::wheelEvent`, so the list gets it. That path also runs while a part is active.

I'd rather not drop the vertical fallback entirely, because mouse users with no tilt wheel would lose all wheel scrolling of the strip. A test should send wheel events and check both the accepted flag and `contentOffset`. It should cover a plain wheel down and a touchpad down (both ignored, offset 0), Shift plus wheel (taken, offset 30 from 120/4), a sideways touchpad swipe of 40 pixels (offset 40), and a tilted wheel (offset 30).